The in-memory notifications test double can only release all held authorization requests at once, with one shared answer. Tests cannot have two requests answered out of order with different outcomes, such as a later refusal arriving before an earlier grant. We need this to check that a stale grant never overrides a newer refusal.

Today requestAuthorization bumps m_requestCount and, while m_held is set, waits once on heldRequestsAnswered. It then returns the single m_granted value. answerHeldRequests clears m_held and emits the signal, so every held request wakes together and gets the same answer. There is no way to release just one of them, or to give two requests different answers.

I'll number each request by its count and keep a map of per-request answers, m_singleAnswers. The wait becomes a loop: a request stays held until either the global hold is lifted or its own number has an answer. Each wake-up is then checked again, because answerHeldRequest emits the same signal to all waiters. The answer is taken from the map, falling back to m_granted. The QPointer check must stay inside the loop. A controller test should start twice, answer request 2 with a refusal and then request 1 with a grant, and check that nothing is posted when the newer period ends.